When the add-on exits or restarts, an AI aircraft whose creation request had already gone to the simulator, but whose reply arrives only after the main loop stops, stays in the simulator. It is marked for removal once created, but nothing reads that reply any more. Every injected aircraft should be gone before the server connection closes, including these late ones.

Today lf_stopEverything waits for the main loop to stop. It then calls lf_removeInjectedAircraft, which removes the live aircraft, the static parked ones, and whatever sits in removalQueue. It sleeps one second so the frame flush can send the removals, then closes the server. gf_removeLiveAircraft sets removeWhenCreated only on aircraft whose creation is still pending. Acting on that flag needs the simulator's reply, and the main loop normally handles that reply. Once the loop has stopped, a creation answered during the one-second pause is never handled, so its aircraft is left behind. My fix: when trafficStopped holds (probably meaning the loop really did stop), I drain the incoming buffer myself with lf_processBuffer. That turns the late replies into created objects whose flag puts them in the removal queue. Then I run the removal pass again and give the sends 500 ms before closing. I keep this off when trafficStopped is false, because the loop might still be touching the same buffer.

I am also moving the removal-queue hand-off out of the traffic module, since it is really about the simulator queues. It becomes a local helper next to the other exit steps, so this file includes simqueues.h and parking.h instead of traffic.h. The traffic test that called gf_queueWaitingRemovals now drains removalQueue through queueAiRemoval directly. A test should check that a creation answered after the stop still ends in a removal.